When I hold the mouse button down on one of the tuner's arrow zones, the note changes once and then stops. Holding should keep stepping the note until I let go. Press-and-hold is the natural way to sweep across a wide key range.

Today mousePressEvent picks the zone under the press, calls Step once and starts repeat_ with RepeatDelayMs. Each tick of Repeat steps again only if ZoneAt(mapFromGlobal(QCursor::pos())) matches pressed_. That asks for the real cursor position, not where the press event happened. A synthetic press, or any case where the real cursor sits elsewhere, fails the check, so no repeat ever fires after the first step. The widget already tracks the hovered zone in lit_, and it uses that to light the zone. Comparing lit_ with pressed_ gives the same "still under the mouse" meaning without polling the cursor. For that to hold at press time, mousePressEvent has to call SetLit(pressed_) before stepping. Otherwise lit_ may be stale if no move event has come in yet.

The test goes in the arrow-zone test. It sets the note to 60 and presses at (2, 5), which steps down once to 59. It then waits RepeatDelayMs plus three intervals and releases. The note must now be below 58, proving that repeats happened. After waiting two more intervals, the note must be unchanged, which pins down that release stops the timer.